Today the dialog that lists the user's own sessions lets them create, edit, duplicate, delete, import and export a session, but not run one. To use a session they just prepared, they must close the list and find it again. The list should be able to start the chosen session directly.

In this wiring file, InstallSessionWindowServices sets WindowServices().managePersonalSessions to a lambda that calls ShowPersonalSessions with PersonalSessionsFolder(), the issue and the own words. That lambda returns nothing, because ShowPersonalSessions returns void. When the dialog gains a Start button, the window that opened it has to learn which session was picked. So ShowPersonalSessions will return the chosen title as a QString, empty when the dialog closed by Close. I rename the service to runPersonalSessions and have its lambda return that value. The new name says the call can now lead to a run and is no longer only management.

The service declaration and every caller of managePersonalSessions probably need the new name and return type, and they still need a look. Each caller should start the session when the title is non-empty and do nothing otherwise. I also move the journal_services include into alphabetical order. A test should check that Start passes the chosen title back through the service and that Close passes back an empty one.